The usage analysis keeps item-list entries from every record it reads as full CSMReport objects, even though it only ever looks at three of their values: the entry number, the issued count and the borrow limit. Each batch of the reading pipe and each record taken apart holds these wide entries, and a busy day produces a lot of them. I want the analysis to store only the values it actually uses, so the reading thread handles less memory per line, while the result stays identical to what the record itself reads.

At the moment AppendEntries and ReadRest append whole CSMReport entries to the caller's vector, and AppendEntries fills only number, issued and borrowIssued, leaving the other fields at their defaults. LineOf has the record write its two item lists straight into that vector through GetItemList0 and GetItemList1, and the UsageLine spans point at CSMReport. Downstream, the analyzer's SetCapacity and Apply read number, issued and borrowIssued, and nothing else. So every entry carries fields that get filled or copied and are never read.

I'm adding a small UsageEntry struct with those three int32 fields and defaults of zero, next to UsageLine. The spans, ReadRest, LineOf, the analyzer's entries vector, SetCapacity, the Apply loop and the pipe's Batch items all switch to it. I'm keeping the existing shape, where the caller owns a flat vector and the line holds two spans into it, rather than giving each line its own storage. The spans already make the systems/modules split cheap, and the pipe's batches rely on offsets into one shared vector.

LineOf is the awkward one. GetItemList0 and GetItemList1 produce CSMReport, so that path still needs full entries somewhere. I'll collect them into a thread_local scratch vector of CSMReport that is cleared each call, so it doesn't allocate on every line. The systems count comes from that vector's size after the first list. Then I copy the three values of each entry into items. The spans have to be taken only after items is completely filled, since a push_back that reallocates would leave them dangling, and the current code already sets them after filling. Because AppendEntries also reads only those three slots, the text path and the whole-record path should still agree field for field. Empty lists give empty spans just as they do now.

The existing test that compares LineHead plus ReadRest against LineOf needs its vectors switched to UsageEntry, and it should keep checking that systems and modules match entry by entry on number, issued and borrowIssued. A new benchmark over one generated day, timing the leading fields, the rest and the keys separately, will show whether the narrower entries make the reading thread any cheaper.